The edit fields cannot tell their owner that they were clicked, so a dialog cannot react when the user clicks into a field. The number edit also needs to check that a typed value stays within the field's limit. Both are needed before the parameters dialog can behave as intended.

The plain edit class handles focus in and out and keeps `focused_`. Its alignment (`alignment_`, default `taLeftJustify`) is applied in a `paintEvent` override, which probably redraws the text on every paint. I want to drop that override. A private `applyAlignment()` can set the alignment once, probably from `setAlignment` and at construction, so normal painting does the rest. For clicks I'll override `mouseReleaseEvent` and add an `OnClick` signal that fires only for the left button. Other buttons must pass through, and the base handler still has to run so selection and the caret keep working. A release far outside the field probably should not count; I still need to check that.

In the number edit, `validate()` gets a `withinBound(text, number)` helper so the limit test lives in one place. I'll also make the `OnKeyDown` comment exact: it sends the Qt::Key code, Qt::Key_Return or Qt::Key_Enter for Enter, before the key filter drops anything. Tests should cover:
- a left click emits `OnClick` once and a right click does not;
- the alignment is applied after `setAlignment`;
- Enter reaches `OnKeyDown`;
- values at and just past the limit are handled correctly.